The first-frame benchmark always runs the player on the offscreen platform, so it cannot show what start-up costs on a real X display. It also prints every start-up milestone in one list, where each "step" is the time since the previous line. Milestones from the decoder thread overlap the window thread's, so those steps mix two timelines and mislead. I want to be able to choose the platform through the environment, with offscreen as the default. I want the report to name the platform and to show the window and decoder timelines apart, each with its own steps.

Right now `OneStart` forks, sets KANVIO_STARTUP_TIMES, and overwrites QT_QPA_PLATFORM with "offscreen" before exec. Whatever the caller exported is thrown away. `main` gathers each milestone's times across runs in the order first reached. It then prints one table: the median since start, the step from the previous line, and a flag when a step is over 100 ms. The header hard-codes "offscreen". The closing line says the film load "holds" the 500 ms play-then-pause step, but nothing in the table shows where that step falls.

For the platform, I read QT_QPA_PLATFORM from the benchmark's own environment. If it is unset or empty I fall back to "offscreen", so a plain run behaves as before. I use one small `Platform()` helper for both the child's setenv and the header, so the report names what actually ran. Running under xcb also needs DISPLAY, which the child inherits. I note that in the file comment rather than checking for it.

For the threads, one list with a running "previous" is wrong as soon as two threads report. A decoder milestone's step would be measured from a window milestone it has nothing to do with. I'd rather keep one shared `order` and print it twice, filtering on a prefix test, than split the collection into two maps. Milestones named with a leading "decoder thread:" go in the second table. Everything else goes in the first. Presumably the emitting side uses that prefix, but I still need to look at how those names are produced. `previous` resets to zero for each table, so the first step in each is measured from the process start. The names get longer with the prefix, so the name column widens from 26 to 34. A milestone missing from every run still can't appear, and `Median` keeps its -1 for an empty list.

The engine now marks "film reader loaded", "film decoder loaded" and "play-then-pause begun" in `LoadMovie`. So I reword the closing note: the prescribed 500 ms between play and pause comes after "play-then-pause begun". That lets readers match the long step to its cause. This is a benchmark, not a test, so nothing automated pins it down. I'll run it once with no platform set and check that the output still says offscreen. I'll also check that no decoder-thread name lands in the window table.